The scene loader reaches directly into application code. It calls the lightning and after-image loaders itself and reads the benchmark option word from the control panel's global work area to decide whether to skip the loading-screen wait. Because of this, a scene cannot be built without those effect modules and global state. Tests have to poke a global to avoid the loading wait. The scene should instead take what a run decides from its caller, meaning the benchmark option and an optional per-scene effect setup. The benchmark run should keep today's behaviour.

Today Scene::Load works out the loading-screen wait from cpWork.env[0].benchOption. It skips the wait when both CP_OPTION_CHALLENGE and CP_OPTION_LOOP are set. _loadObjects calls LightningLoad and AfterImageLoad on every scene, after the draw info is initialised and before the objects are built. Those two calls are why the scene source includes the Lightning and AfterImage headers. The option read ties it to the control panel's global. The scene test for load/destroy cycles even writes that global just to avoid waiting.

I want Load to accept a small run-options record from its caller. It holds the benchmark option word and a load callback taking the definition and shape count. The scene calls the callback at the same point where the effect loaders run now. I considered a global hook pointer like the existing soundErrorHookP pattern, but that still leaves state outside the call. Passing it per Load keeps each run explicit. I make the new parameter default to nullptr so other callers keep compiling. A null record means no hook and a bench word of zero, so the scene waits as usual when there are option definitions. A record with a null callback means no effect setup.

Bench::Load then owns the coupling. It gets a static function that calls LightningLoad and AfterImageLoad. It builds the record from cpWork.env[0].benchOption and that function, so the benchmark behaves exactly as before. Bench's source takes the two effect includes the scene drops. In the same pass I point the DEBUGWIN include at its new Common location here and in the other files that use it.

A test should pin down four cases. With a hook and a definition, the hook is called once, with the same definition pointer and the definition's shapeCnt. At that moment the first shape is not yet built, which proves it runs before the objects. A record without a hook, no record at all, and no definition should each make zero calls. The load/destroy cycle test should pass the bench bits through the record instead of writing the global.